Several source and test files have lines that run past the project's column limit. A formatter check or review flags them, which gets in the way of landing real work. The code should be rewrapped to fit the limit, and its behaviour must stay exactly the same.

In this test file, the initializer list in EdgeValues sits on two lines, the first of them too long. The ADD_FAILURE message in CheckRoundTrip also streams the hexfloat value and the narrowed text on a single line that is too wide. I will rewrap both in the style the formatter produces. The vector becomes a braced list broken after the opening brace, with the values aligned in columns. The failure message splits before the " text=" insertion. The values, their order, the condition and the message content do not change, so the round-trip checks still cover the same edge doubles.

The other files get the same kind of wrapping. That covers the blank-skipping loop condition, the from_chars calls and several test case tables. Those test files also change in other ways, such as dropping two NumberText cases, and those edits need their own check rather than being treated as reformatting. For this file, building and running the existing tests is enough. No new test is needed, because nothing here changes behaviour.